When playing a module interactively, the player cannot silence individual channels. Users want to mute channels from the keyboard while the song plays (1-9 and 0 toggle channels 1-10, ! unmutes all). A muted channel should fall silent without clicks, keep its place in the song, and come back in step when unmuted. A status display should also be able to show how loud each channel is.

Right now mixVoices walks the first mixedVoiceCount voices and calls mixVoice on every voice that has a sample. Nothing from the interactive side reaches the mixer. I plan to read per-channel mute flags and a metering switch from liveState, which is shared through the live header, using relaxed atomic loads. They are plain flags set by the key handler, and a stale read just means one block of delay. Voices i and i + 32 form one channel's pair, so the channel is i & 31. Skipping a muted voice would be simplest, but then its position and loop state would stop advancing, and it would unmute out of step. A sudden cut would also click. Instead I save volumeLeft and volumeRight, set them to 0, call mixVoice, and restore them. That way the existing gain ramping fades the voice down and back up, and the voice keeps moving as if heard.

Metering calls noteVoiceLevel only for unmuted voices, so a muted channel reads as silent. A test should check that a muted channel ramps to silence and that, after unmuting, its playback position matches an unmuted run.